Amount's currency check needs to say what a valid code is and hold to it. A code is exactly three letters, in any script, and gets uppercased, so "äbc" becomes "ÄBC". Spaces, punctuation, no-break spaces and codes of two or four letters must be refused. Today's behaviour at these edges, including for non-ASCII input, is unclear.

Right now the Amount constructor uppercases the currency ("usd" becomes "USD"), defaults to "EUR", and rejects "EURO", "E1R" and "EU". Those cases say nothing about non-ASCII letters or about the characters just outside the ASCII letter ranges. I want the rule to be three letters, counted as characters and not bytes, and uppercased by Unicode rules. UTF-8 makes byte counts misleading here: "äbc" is four bytes but three letters. Any hand-written range check can also slip by one at its edges.

So the test should pin down that "äbc" is accepted and comes back as "ÄBC". It should reject "E R", "EU-", "E\u00a0R", "ää" and "äbcd". It should also reject '@', '[', '`' and '{', which sit right next to 'A', 'Z', 'a' and 'z', so an off-by-one range comparison would fail there. The existing try/FAIL loop takes these easily. The validation code itself probably needs a look to make sure it decodes code points and asks whether each one is a letter.